When a run with `--pictures` would produce a contact sheet taller or wider than a picture can be, nobody finds out until the end. For example, large camera frames with many frames and a small `--sheet-every` can exceed the limit. The whole run is drawn and its frames are written first, and only then does making the sheet fail. The run should instead be refused up front, before the first frame is drawn. The refusal should say how big the sheet would be and what the limit is. It should also name the smallest `--sheet-every` that would fit, so the user can fix the command right away.

Today `ViewportPictures::begin` sets up the folder, clears leftover temporaries and fixes the camera, then always returns true. The contact sheet's size is only worked out in `finish`. There, half-size tiles are laid out in up to `kSheetColumns` columns with a 4-pixel gap, and a Cairo ARGB32 image surface is created at `columns * (tw + gap) + gap` by `rows * (th + gap) + gap`. Cairo's image surfaces cannot go past 32767 on a side. A big camera and many sampled frames therefore fail only after every frame has been rendered. That waste is the problem, and the camera dimensions are already known in `begin`, so the check belongs there.

I'll have `begin` end by calling a new `sheetFits`. It needs the same geometry `finish` uses, so I'm lifting the gap into `kSheetGap` and adding `kMaxPictureSide` = 32767. A `sheetSize(tiles, w, h)` helper computes the size from `camera_.width / 2` and `camera_.height / 2`, clamped to at least 1, in the same columns-and-rows layout. `finish` measures real tiles rather than calling the helper. I'll still switch its gap to the shared constant so the two can't drift apart in spacing. I do the arithmetic in int64 and clamp to INT32_MAX, so a huge tile count can't overflow before the comparison. The tile count for a step must match what `addFrame` keeps: every `every`-th frame from `first_`, plus the last frame when it isn't already on the step. That gives `(frames-1)/every + 1`, plus one if `(frames-1) % every != 0`, and zero when the range is empty. I should check that `addFrame`'s selection really works like this.

For the suggestion, I step `every` upward from the requested value until the sheet fits or `every` reaches the frame count. Linear search is fine because frame counts are small. A binary search isn't worth it, even though the tile count never rises as the step grows, extra last tile included. With zero tiles, or a sheet that fits, `sheetFits` returns true and the run carries on unchanged. The message names the requested step, the tile count, the would-be size, the limit and the step that fits. The header comment on `begin` needs to mention this new failure, and the two private declarations go there too.

The test uses a 4096 by 4096 camera over frames 0 to 80 with `--sheet-every 1`. That is 81 tiles of 2048, in 21 rows, 8212 by 43096 pixels. It should exit with 1 and report exactly that text with "--sheet-every 2 or more fits". It also needs to check that no "frame " line was printed, which proves the refusal comes before any drawing.